The chat screen's state lives in a separate per-screen object that QML creates for itself. That object sits apart from the shared chat view model, so chat behaviour is split across two places. Spoken replies and user-facing notices also cannot be driven from the chat view model. Chat state should live in the single shared chat view model, and that model should be able to show notices and speak replies.

Right now Providers builds ChatViewModel lazily from only gatewayRepository() and serverRepository(). exposeTo also registers ChatScreenState as a creatable QML type in KelvarDesk.Services, listed with the other per-screen state objects, so each chat screen makes its own instance. Having both means chat logic is split, and what the screen-local object holds doesn't survive the screen being rebuilt. I'm folding that state into ChatViewModel. Its constructor then needs the notices() and speechSynthesis() singletons that Providers already owns. Passing them in keeps the view model free of global lookups. The alternative is to keep a thin ChatScreenState and have it reach for these services itself. I'm not doing that because it would keep the duplication this is meant to remove.

Once the type goes away, the include and the qmlRegisterType call go too. Any QML that instantiates ChatScreenState probably needs to bind to the ChatViewModel singleton instead, so I still need to find those screens. Construction order also needs a look: notices() and speechSynthesis() must be usable when chatViewModel() first runs, and neither should depend on the chat view model in turn. A test should check that one ChatViewModel serves repeated screens, and that its notices and speech go through the injected services.